The code that defines the state file's text form (the header line, escaping values as %XX, the record types, parsing lines into system and printer settings, and the check for broken quotes in an older PAPPL state file) sits in the same file as the PAPPL saving and loading code. It cannot be tested without a running system. The check of stored vendor defaults also reads its own hand-kept list of vendor attributes rather than the shared printer options table, so the two lists can drift apart. The text form should be usable and testable on its own. Vendor defaults should come from the one options table. Existing state files must still read the same way.

This file does two jobs. One is pure text handling. It has the header "label-printer-app-state 1". `Escape()` turns any byte up to 0x20, 0x7F and '%' into %XX. `Put()` and `PutInt()` write a key followed by its escaped values. The records are `Line`, `PrinterRecord` and `StateRecord`. `Unescape()` refuses a truncated escape, a non-hex escape and %00. `ParseState()` checks the header, requires every line to end in a newline, rejects an empty key, and requires a "printer" line to carry exactly five values with a positive id and a non-empty name, driver and device URI. Any lines after a printer line belong to that printer. `BrokenLegacyLine()` finds the first line of a PAPPL state file whose quotes do not pair up, skipping a character after a backslash inside quotes. The other job is the PAPPL side: `PutText`, `CheckedVendorDefaults`, `StateText`, `ReadWhole`, `ApplyPrinter` and `MoveAside`.

The text handling has no dependence on PAPPL, but it lives in an anonymous namespace beside code that needs a `pappl_system_t`. A test of escaping or of the parser therefore has to drag in the whole system. I plan to move the header constant, the escaping, the line writers, the record types, the parser and the legacy quote check into a state-format header and source of their own. This file keeps the size limit `kMaxStateBytes`, the PAPPL calls, and the code that applies records, and builds the file from the shared header constant. The other option, making this file's internals visible or having a test include the source file, would keep the tangle in place. The move must not change behaviour. The bounds, the error texts ("the file breaks off", "a value is not escaped", "the file is empty" and the rest) and the rule that the first word may not be empty all go over unchanged, so that files written before still load.

The second change is in `CheckedVendorDefaults`. It loops over `VendorAttributes()`, which is a separate table holding each attribute's name, label, syntax, choices, range and default. The same facts already live in the printer options table. The other callers, the preview page and the job form, are moving to a filtered view of that table, which keeps the options that have an IPP name. That view also supplies the offered choices and a default. The default is the PPD's own, or "printer-setting" when the PPD has none. This loop has to follow them: it uses `option.ippName` and the option's default in place of `vendor.name` and `vendor.defaultValue`.

Some edge cases need care. When a stored default is no longer a supported value, the code logs an error, resets the attribute to the default and saves that default, and the logged text must still name the attribute and its default. Integer attributes used to be bounded by a low and a high. Now they are bounded only by the offered choices through `SupportedValue`, so an old saved speed or darkness outside those choices gets reset. The reading path probably still calls `BrokenLegacyLine` and `ParseState`, so it has to reach them through the new header. I also need to check whether `<charconv>` and the other includes are still used here once the parsing moves out.

The build has to compile and link the new source. Every remaining use of the old vendor types (`VendorAttribute`, `VendorSyntax`, `VendorChoice`) needs a look so that nothing still refers to them.

Tests should pin down the format on its own. Escaping followed by unescaping should return spaces, line breaks, '%' and 0x7F unchanged. Unescape should reject "%00", "%4" and "%G1". Parsing should fail on a wrong header, a missing final newline, an empty text, or a printer line with four values or id 0, and should give the right line number in each case. Settings should be assigned to the system or to the printer above them. `BrokenLegacyLine` should report an unpaired quote, treat an escaped quote inside quotes correctly, and return 0 for a clean file. On the vendor side, an option with no PPD default should default to "printer-setting", and an unsupported stored default should be reset and logged.